The editor windows are about to gain export, import, patch and compare features, and each of these needs to ask the user for a file or a folder. Today the shared dialog layer can only show a message or ask a Yes/No question. A file prompt called straight from the code would pop up real windows in tests and could not be scripted. File and folder choosing should go through the same replaceable dialog layer, so tests can answer or cancel it.

Right now the dialog layer in this file has a platform implementation, TPlatformDialogs, with ShowMessage and Confirm. It is reached through a current-dialogs pointer that a test can swap out. I'll add three virtual choosers to it: open file, save file and folder. The platform version wraps QFileDialog's static getters, parented to QApplication::activeWindow, and passes each result through QDir::toNativeSeparators so callers get the path in the system's spelling. A cancelled dialog comes back as an empty QString, and converting an empty string leaves it empty, so callers can still test for cancel with isEmpty. The selectedFilter pointer goes straight through to Qt, which already uses it both as the filter to start with and as the one chosen.

I'm making the base methods non-pure and have them return an empty string, not making them abstract. That way any existing TDialogs subclass keeps compiling and simply acts as if the user cancelled. The recording test double overrides all three. It logs each prompt with an "open:", "save:" or "folder:" prefix, serves queued paths, and uses filters.section(";;", …) to report which filter was picked. A test should check that an empty queue means cancel, and that the chosen filter is written back only when both a pointer and a filter index are given.